Posted articles put raw 8-bit text straight into their headers. The character set is picked for the whole article, Windows-1252 when every character fits and UTF-8 otherwise, and the article never states which one it used. Readers and servers can show umlauts in a Subject or poster name as garbage. Group names and References that came from the server get re-encoded on the way back, so a reply can name a group or reference that no longer matches the server's bytes. Headers should be plain ASCII on the wire. Non-ASCII body text should go out as UTF-8 and be declared, and server-supplied identifiers should go back exactly as they arrived.

Right now BuildArticle first assembles the whole article as a QString through ArticleText. It then checks every character with Windows1252Byte and emits the text as UTF-8 if any character has no Windows-1252 byte, otherwise as Windows-1252. So a Subject like "Grüße" goes out as bare 0xFC/0xDF bytes, and one euro-less Polish letter flips the entire article, headers included, to raw UTF-8. Nothing in the header says which of the two the receiver got. The golden test pins this down: "Leser \xc4" in one case and "\xc3\x84" in the other.

The second cause is subtler. Group and References hold what the server sent, read one byte to one character. Running them through the UTF-8 encoder changes them. In the UTF-8 case a Latin-1-range character becomes two bytes, so a group name whose server bytes were already UTF-8 gets double-encoded, and a References id containing a byte like 0xFC is rewritten. The ids must round-trip byte for byte or threading breaks.

I'll stop building a QString and build the byte array header by header instead. Only the human text is encoded as RFC 2047 encoded-words (UTF-8, Q form): the Subject and the display name in From. The address, Message-ID, Newsgroups and References go back as the server's bytes, one character to one byte. References is also trimmed to a single line. The encoder needs to know how much of the line the field name takes, because the field name, colon and blank share the line with the value. Each header line is folded so it stays under 998 octets. Purely ASCII words such as "Re: " stay plain and only the non-ASCII run becomes an encoded-word, so the reply subject reads "Re: =?UTF-8?Q?...?=". The body keeps its normalisation and dot-stuffing. If it is ASCII it goes out as is with no MIME headers. If not, it goes out as 8-bit UTF-8 and I add MIME-Version, Content-Type with charset UTF-8, and Content-Transfer-Encoding 8bit, placed before the blank separator line. I drop the Windows-1252 choice entirely. A declared UTF-8 is unambiguous, while guessing per article is what caused the mess.

Other places must follow. ReplySubject reads the Subject header from the article being answered. If that subject already holds encoded-words, I have to decode them first, otherwise the new encoding would wrap the raw "=?...?=" text a second time. PostReply should take Message-ID and References as raw header bytes rather than decoded text, which means having a byte-level header accessor next to ArticleHeader. The group-tree filter should match the name as the tree displays it, not the raw bytes. The Windows-1252 include in the newsreader and the overview decoding helpers there probably move or go away, and their callers still need a look. The header comment in the builder's interface and the ArticleText declaration must go too.

Edge cases: a tab inside References has to survive as a tab. A server byte above 0x7F in an id must not be touched. A Subject with mixed ASCII and non-ASCII words should keep the spaces between encoded parts, as underscores inside one encoded-word. An ASCII-only name such as "Leser" must stay unencoded.

The tests should pin the exact bytes. A new article with a non-ASCII name and subject but an ASCII body must have encoded-words and no MIME headers. A reply with a non-ASCII name, a subject mixing Polish letters and the euro sign, a group and References carrying high bytes and a tab, and a body containing "Maß €" must have encoded headers, untouched server bytes, the three MIME headers and a UTF-8 body. The composed-article test in the newsreader fixture must expect the Subject line as an encoded-word.